Today "Clear all data" and restoring from a backup replace several data files, one at a time. If the program is killed partway through, the data folder can hold a mix of old and new files from different times. Nothing tells the user, and nothing at the next start finishes or undoes the job. The replacement should be recoverable. The new files need to be written completely and put on disk before anything is swapped in. They should keep the permissions and link targets of the files they replace. The folder's renames should also reach disk, so the next start can reliably complete or roll back the job.

The save module has one public way to write a file: saveFileAtomically. It resolves a symbolic link through the internal saveTarget, writes a temporary file, and gives it the mode of the file it replaces, or 0666 under the umask when there is none. It then renames the temporary over the target. That is right for a single file. A replacement of the whole set (the restore and clear code, with recovery at load) needs the parts separately. It has to write each new file under its own name and sync it, learn which real file a link points to, and sync the folder once the renames and links are done. None of that is reachable from outside this file.

I will pull the mode choice out of saveFileAtomically into a helper, modeFor, in the anonymous namespace. It returns the stat'd mode masked to 07777, or the umask-derived default. It can also report whether a file is being replaced, because saveFileAtomically still uses that flag after this point. Keeping one helper means the new writer and the atomic save cannot disagree on permissions.

On top of that I will expose three small functions. saveTargetOf decodes saveTarget's bytes back into a path. writeSyncedFile opens with O_CREAT | O_TRUNC | O_CLOEXEC and sets the mode, taken from a separate modeOf path, again with fchmod, since open's mode is filtered by the umask. It then writes everything and fsyncs. A close error also counts as a failure, but it does not overwrite an earlier error. A failed fchmod is only logged, as in the atomic save. It is deliberately not atomic, because nothing reads these new files until the fileset logic renames them into place. syncFolderOf makes the path absolute, takes everything before the last slash and keeps at least one byte, so a file at the root syncs "/". It hands that to syncFolderLogged, so a failure is logged and never blocks the step it follows.

Tests should pin down a few things. A file written with writeSyncedFile gets the mode of an existing modeOf file, even under a restrictive umask, and the default mode when modeOf is missing. Truncation must drop any old longer content. saveTargetOf must follow a link. saveFileAtomically must keep its current mode behaviour for both new and replaced files. The kill-at-each-step tests for restore and clear exercise all of this through recovery at load.